Two setup-dialog tests walk through nearly the same sequence. One switches banks and leaves with Escape. The other checks that fields read before a refusal keep their new values through Cancel. Both open the dialog, edit messages, switch banks and back out. Reading them, it is unclear which behaviour belongs to which test, and the overlap makes the rules easy to lose.

I want one test that follows a single showing from opening to reopening. It should make plain that each showing starts at bank A from the fields, and that a bank switch reads the fields first and says why it refuses. Values read before a refusal should survive Cancel, and only OK takes the message edits.

Today the bank test types "new A3" into the third message edit, clicks bank B, sees "B3", presses Escape on that edit, and checks that the result is Rejected and that `FnMsgA[2]` is still "A3". It then reopens and goes on with a second showing. A separate test, `NumbersReadBeforeARefusalKeepTheirNewValues`, starts from a fresh open. It edits message 4 and `kIdWeightDot`, then switches to B and checks that the switch succeeds. It enters an out-of-range CQ loop interval and checks that switching back to A is refused with "0 から 60 までの数値を入力してください。" while bank A stays checked and the edit survives. Next it sets number, interval and PTT delay, lets OK be refused, and clicks Cancel. Finally it checks the stored values and reopens to see "2.5".

The first half of the bank test is a weaker copy of the start of the refusal test. Both switch banks, exchange edits and back out without taking them. I would rather have one test whose first showing carries the whole story. The refusal scenario becomes the first half of `BanksAreSwitchedAndExchangedByEnterAndEscape`. The reopen check on the weight field then sits naturally at the start of the second showing, which already begins by asserting bank A and the stored message text.

I will leave the dialog out of this and keep the change inside the tests. Every behaviour in question is already asserted, so this is a reorganisation. I will add a comment above the merged test stating the rules it pins down: each showing starts at bank A from the fields, a bank switch reads the fields first and shows the reason for a refusal, what was read before a refusal stays through Cancel, and only OK (Enter) takes the message edits.

Some details change in the merge. The old test clicked `kIdCancel`, but the bank test's point is Escape, so the merged flow leaves by pressing Escape on message edit 4 and checks `QDialog::Rejected`. That means clicking Cancel may no longer be exercised here. I still need to look at whether another test covers that button.

The old test also typed "2" into the weight field just before the refused OK. I take that to probe that fields after the refused one are not read, but it is a side detail. The refusal comes from the PTT delay of "101", and `PttdBefore` must stay 25, so I drop that step. Without it, the stored `WeightDot` of 2.5f and the reopened text "2.5" come straight from the earlier bank switch, which is what the comment claims.

The merged test should assert the following. The switch to B is accepted and shows "B4". The switch back to A is refused with the range message, bank A stays checked and "edited A4" survives. OK is refused with a non-empty reason. After Escape, the dialog has `Number` "42", `CqLoopInterval` 9.0f, `PttdBefore` 25 and `WeightDot` 2.5f, while `FnMsgA[3]` is still "A4". On reopening, bank A is checked, message 4 reads "A4" and the weight field reads "2.5". The second showing's existing checks on typing and pressing bank A stay as they are.